Per-term hit counting in query_each is slow. For each term it copies the whole hit list and runs a full bonus join over it, then compacts. Term statistics should cost less when the hit list and the term's postings are of similar size, and the output must stay exactly the same.

For each term, query_each does four steps today. It copies the capped hit list into copy and lowers its base by kBonus. It joins the term's full postings with bonus kBonus, then calls compact_hits at 0 to keep only the hits the postings reach. The join is built around bisection with a stack. That pays off when one list is much longer than the other. When the two are comparable, a plain side-by-side merge would do the same work more cheaply, and it would also skip the copy and the compaction.

I'll put the result behind a helper that takes the hit list and the postings and writes the matches into out. Each match scores 1 plus the sum of its postings' scores. The helper falls back to the existing copy/join/compact path when either list is more than kWalkWithin times the other, or when LOG_JOIN tracing is on, so tracing is kept. Edge cases: an empty hit list, a zero count, or a null postings pointer all give zero matches. Repeated postings for one document must add up. The result must come out with base 0. A randomized test should compare the helper against the join-and-compact definition across many relative lengths, including duplicates, checking the count, the base, and each posting and score.